The library's embedded version block carries only file version, product version and description. It does not say that the library registers itself, the way an in-process server's version resource is expected to. Tools that check for self-registration therefore skip it. The block should also carry an empty OLESelfRegister entry, and a test should prove it is there.

Today TESSARK_VERSION_BLOCK writes the magic, then FileVersion, ProductVersion and FileDescription as NUL-separated name/value pairs into a used static array in a custom section. It closes with a double NUL, and there is no way to add further pairs. To keep every other caller unchanged, I will make the existing macro forward to a new variant that takes an extra string of "Name\0Value\0" pairs, passing an empty one. The server passes "OLESelfRegister\0\0". The terminator logic needs care. After the description's "\0" comes the extra, then one more "\0". With an empty extra that still gives the double NUL. With "OLESelfRegister\0\0" the empty value is followed by the final terminator. Adjacent string literals concatenate, so this works inside the macro.

The server test reads the block back through platform::version. It checks that file_version_info_size is nonzero, then loads the info. It queries \StringFileInfo\041104b0\FileVersion and expects "1, 0, 0, 0". It then checks that OLESelfRegister is found and has length zero. That pins down both that the pair parses and that its value is empty. How the query helper handles an empty value probably still needs a look.